Stored job requests are recorded today but nothing ever runs them. Timed and periodic jobs only get a status label such as "timed" or "periodic". The application server should run stored jobs itself, so each request has to record when it next runs and how many times it has run. Users also need a way to list their own recent requests.

Right now JobRequest ends at finishedAt, and the only lookup is jobRequest by request number. A timed or periodic request is told apart only by its status string, which does not give a runner a time to pick up. For a job runner to poll for due work, the schedule has to live in a column it can query. I'm adding nextRunAt, which is empty when no run is pending, and runCount next to the other fields. A request can then stay "queued" while nextRunAt carries the time the form computed. This replaces the idea of adding more status values. I also want userRequests, which returns a user's requests newest first, capped by a limit, so a list view can show them.

In the implementation, JobColumns, the INSERT placeholders and the row reader all have to grow together. The row parsing moves into a shared helper so jobRequest and userRequests decode rows the same way. Newest-first ordering needs a tie-breaker when createdAt values are equal, and request_no can serve as that second sort key. The schema probably needs the two new columns. Benchmarks that build a JobRequest need the new fields filled in. The form tests should expect the status "queued" and a nextRunAt equal to runAt for both the at-time and the periodic modes.